The table reader decides how to fix up a saturation table file by comparing the file name with a fixed list: volumes in l/kg for R11, R12, R23 and ammonia, a wrong sign on h' in ammonia's first rows, °C temperatures for R123. Today that knowledge sits in the reader, apart from everything else known about each refrigerant. A file under another name, or a new refrigerant, gets no fixes. The format of a table should follow the refrigerant that owns it. It should be stated once with that refrigerant's other facts, not inferred from how the file happens to be named.

Right now the row conversion in Zeilen takes the file name and tests it against literal strings. It checks "R11.DAT", "R12.DAT", "R23.DAT" and "AMMONIAK.DAT" to turn volumes into densities with 1000 / v. It checks "AMMONIAK.DAT" to flip c[3] while fewer than 8 rows have been kept. It checks "R123.DAT" to add 273.15 to the temperature. The comparison is exact and case-sensitive, so it only works as long as every refrigerant keeps that exact file name. It is also a second place where facts about a refrigerant live. Meanwhile the registry entry is becoming the single home for them: compressor and evaporator factors, the optimum pressure ratio, the chart constants.

So I want Zeilen to take a description of the file's form, a Tabellenform, in place of the name. That form carries three things: whether volumes are in l/kg, whether temperatures are in °C, and how many leading rows have h' with the wrong sign. Satt_Tabelle_lesen gains that form as a second argument. Fluid_von already has the registry entry at hand and passes e->fakten.Tabelle. I could keep the name and look the form up inside the reader. That would tie the table layer back to the registry, though, and the header comment would still talk about names. Passing the form keeps the reader a plain parser.

For the sign fix, a row count is more general than a flag, and 0 means no fix. I compare against zeilen.size(), which counts rows already kept, exactly as before, so ammonia must get 8 to behave as it does today. The order of the fixes does not change. Sign first, then the volume inversion guarded against zero, then the Celsius shift, then the floor to 0.01, then the finiteness and increasing-temperature checks. One thing needs care: the cache in Satt_Tabelle_lesen is keyed by datei only. Two calls with the same file and different forms would share the converted rows. In practice each file belongs to one registry entry, so I accept this but note it.

The header comment must say the rows are read in the given form. Every other caller of Satt_Tabelle_lesen needs the new argument. The registry entries for R11, R12, R23, ammonia and R123 need their forms filled in. Tests should check that ammonia's first 8 h' values come out negated and the 9th does not. They should also check that R123 temperatures gain 273.15, that l/kg volumes become densities with zero volumes left at zero, and that a plain form leaves values unchanged apart from the rounding.